A day-by-day census (report kind 11) can be asked for days that run past the last date Quillo can store. The run then comes out shorter than asked with no explanation. The user should be told that the census stops at that date, and how many of the asked days it covers.

In BuildDistributionReport, for kind 11 the period ends up with fewer days than setup.day_count when the asked range crosses the last storable date, kLastDateCode. The report quietly covers only the days up to that date. That is probably right, since those days can't hold sightings and shouldn't count as empty days. The trouble is that the user sees a shorter census and no reason for it. I don't want to pad the missing days with zeros or let them wrap into a past century. I only want to say what happened. So after the SF close and WaitOff, I show one info box. It gives the date text from UnpackDate(kLastDateCode) and says how many of the asked days are counted.

The message appears only when period.day_count < setup.day_count. A census that ends exactly on the last date stays silent. Tests should pin down several things. Starting December 27, 2029 with 12 days asked gives 5 days and the message "5 of the 12". Starting on the 31st with 2 asked gives "1 of the 2". Asking for exactly 5 days shows nothing. The counted columns should hold the late-2029 sightings, with no wrap.